Nothing tests the case where another kind of Lua runtime is already loaded as lua51.dll when a script engine with its own runtime, under a different file name, first calls the module. A host may well hold a lua51.dll for another script engine. In that case the module must still serve the runtime that called it, and it must not bind the lua51.dll that happens to be loaded. A wrong binding would call one runtime's functions on another's state and crash the host. So the test has to report that crash as a plain failure, not die with it.

The engine tests in this file now cover two cases. In the first, a runtime under another name serves its scripts while no lua51.dll is loaded at all, so the module could only have served its caller. It also checks that a lua51.dll lying where the loader would find it by name is not loaded. In the second, two runtimes in one process each serve their own scripts. Neither case has a lua51.dll already in the process before the engine runtime makes its first call. The module finds its runtime from where the entry returns to, or else from a lua51.dll already loaded. If that order were wrong, or if the first call cached the wrong answer, nothing here would notice.

I want a test that loads the other kind's fixture first and asserts that it is the module named lua51.dll. Then it opens the engine state from `LuaFixturePath()` under `kEngineFolder` and `kEngineFile`, and asserts through `IsLuaJitRuntime` that the two runtimes really are of different kinds. Without that check the test could pass for the wrong reason. It then reads both graphs and expects `kBothRead`. The runtime's first call is the one that decides. So the test has to be the first to bring this runtime in, and I register it ahead of the other two. It also asserts up front that no lua51.dll is loaded, so that an ordering mistake shows up clearly.

The hard part is the failure mode. If the module bound the other runtime, the read would call, say, LuaJIT functions on a Lua 5.1 state. That most likely ends in an access violation, which takes down the whole test program and says nothing useful. A `__try` block does not mix well with the C++ objects in `LoadBothAndRead` and the test macros. A child process would be much heavier than this one case deserves. Instead I run the read on a thread of its own. I create it suspended so that its id is stored in `guardedThread` before it runs. A vectored exception handler, installed first, calls `ExitThread(1)` only for an access violation on that thread. Every other exception keeps searching as usual. The caller waits up to 60000 ms, reads the exit code, removes the handler, and reports a non-zero exit as a failure that names the cause. The exit code starts at 1, so a thread that fails to start also counts as a failure.

When the guarded read fails, the state is broken, so I return without `lua_close` and leave it as it is. Closing it would only fault again, this time on the main thread.

The test should also confirm that the lua51.dll was never bound, not only that the read came out right. A runtime the module binds stays loaded for good. So after closing the state I call `FreeLibrary` on the other fixture and expect `GetModuleHandleA("lua51.dll")` to return null. This also unloads the lua51.dll for the tests that follow, which assume no lua51.dll is loaded.

Elsewhere, the module no longer loads lua51.dll from disk by name. The comment on the next test should therefore say the module "served", not "bound", the calling runtime. It still needs checking that `OtherLuaFixturePath`, `LoadBothAndRead`, `ShapeGraphsOneAndTwo` and `kBothRead` have the signatures I rely on here.